A proxy's on_sync can still be running when the connection is lost. That loss is reported on another lane, so on_unlink can fire while on_sync for the same link is mid-call.

The wanted behaviour is that no data handler of a link runs after that link's on_unlink. A connection lost during on_sync should be reported once on_sync returns.

Also, on_sync should get the infinite limit exactly as the header holds it for posted data.

Today adapter_data pushes the token into the history under the lock. It then checks use_on_sync_ with no lock held and calls on_sync without the registry hold. Nothing stops adapter_disconnect, running on the control lane, from ending the link and calling call_on_unlink while that on_sync runs. The link base now counts running data handlers and holds back unlinks while any are running. So inside the locked block I take the use_on_sync_ check and call data_handler_begins. That keeps the check and the count atomic with respect to the disconnect. After on_sync I call data_handler_returned, and the last handler to return makes the held reports. The early return for !use_on_sync_ must come before data_handler_begins, so the count stays balanced. The event proxy gets the same bracketing.

For the limit, I stop taking information.limit and use sync_limit_of(*pkt). Posted data then reports the header's infinite limit rather than one that time spent has made finite. A test should run a slow on_sync, drop the connection meanwhile, and check that on_unlink comes only after on_sync returns. It should also check that on_post data yields the exact infinite limit.